When a write to the Maildir store fails, the user never learns of it. This covers saving or flagging a message, moving it to another folder, and creating or renaming a folder. The handler that asked for the write only logs the status, so the command line finishes as if everything worked. Each failed write should be reported: one line naming what was not written and the system's reason.

Today StoreContext::Move calls catalog_.Relocate and, on failure, simply returns Fail with the status. The message item's SetUnRead and Save, the folder rename, and folder creation behave the same way: the status goes back to a script handler that only logs it. The context is the one object every item and folder handle shares, so I'll keep a list of failures there. NoteWriteFailure appends "what: reason", using DescribeStatus for the system's words. TakeWriteFailures swaps the list out, so each failure is reported once. The store exposes it so the command line can print the lines. I chose this over changing return types, because the scripting interface must keep returning plain HResults.

In Move, the description needs the record's unique name and the destination directory from tree_.Directory, and it must be built before returning. Deliveries are left out because they already report to their caller. A test should make Relocate fail, for example with an unwritable destination. It should check that exactly one line names the message and the folder, and that a second take returns nothing.